When autotune sets delays, it times a subwoofer by its measured arrival, like any other channel. That arrival can only be read roughly, so the subwoofer can end up out of phase with the other speakers where they cross over. The tune also never says whether it worked. It reports figures, but not whether a channel could be levelled, aligned, or brought close enough to the target, or what stands in the way. I want low-band channels brought in phase with the others at the listening position. I also want the tune to call itself good only when every channel passes. Each failure should come with a plain reason the user can act on.

Right now each channel gets its own EQ, level and curves first. Delays and trims are set afterwards, from all channels together. The delay comes from each channel's arrival at the first position, limited by the source's own 20 ms maximum. This works for full-range and high-band ways, whose start is sharp. A subwoofer's start is read only roughly, because its roll-off above the band has to be guessed. Aligning it by arrival can leave it fighting the woofer or midrange exactly where the two overlap. The result carries no judgement of its own, so nothing stops the user from applying a tune that levels or fits poorly.

For the subwoofer I'll use the measured phase at the first position instead of a sharper arrival estimate. That position is the listener's head, where the arrivals are aligned and Verify measures. A better estimate would still have to guess the roll-off. The phase tells me directly whether the two sum or cancel.

A channel whose fitted band ends at or below 400 Hz counts as low-band. Its partners are the tuned, timed channels that reach higher. The delay moves to put the low channel in phase with the sum of its partners where the two are equally loud. That point is searched within two octaves above the middle of its band. If the partners are louder all through that range, the band's top is used. Among the delays that achieve this, the one with the least change from the arrival's delay wins.

The highest band goes first. A woofer ending at 400 Hz meets the midrange, and then the subwoofer meets the woofer as it now is. When the alignment would need a negative delay, the other channels get more instead. A channel that meets no partner keeps its arrival's delay. The tune records the frequency in `PhaseAlignedHz`, with 0 meaning the channel was aligned by arrival.

To get the phase I need a measured response as a complex value at any frequency. I'll interpolate it with the arrival taken out, so the phase turns slowly between points. It should return nothing when the curve has no phase, when the frequency is outside the range, or when the arrival isn't finite. I'll also share the delay limit as a public constant, so the source's limit and the alignment agree.

For the checks, there are three kinds: level, arrival and residual. The residual goal is 1.5 dB RMS, smoothed as fitted. Each shortfall carries a reason written for the user. For a residual, the reason names the largest error left. A dip stays because boosting costs power and only fills a null where it is measured. A peak stays because it is narrower than the EQ follows. I'll add figures for the first position alone with the new EQ, since a residual there matters for the listener too. `Good()` is true only when every channel is tuned and none falls short. `ShortfallLines` gives one "channel N is not levelled: ..." line per shortfall, in channel order.

`LevelDb` gets documented as the first-position level that the trims match. The passband helpers and constants leave this header. They probably live with the amplifier EQ code now that it is included here, and their callers need a look. The fit-band fallback and its rule text go too.

Tests should pin down a few things. `Good()` should be false with any shortfall or any failed channel. The shortfall lines should come out in channel order. The complex lookup should return nothing without phase or outside the range. A channel with no partner should keep its arrival delay. The end-to-end car test should stop asserting a fixed arrival spread for the subwoofer, since it is no longer arrival-aligned, and check the tune's own verdict instead.